When a burst of session-log lines reaches the publisher, it can push queued frames out of the send queue. The room that log lines are meant to have beside the frames does not protect the frames. Queued log lines also count toward the frames' own bound, so playback waits, and frames are dropped, because of log lines. Frames and log lines should be bounded separately. Log lines must never cost a frame or hold up playback. Once the log lines' own room is full, further lines should be dropped and counted. The order in which items go to the broker should stay the same.

Frames and log lines share one deque, `queue_`, and every bound on it looks at `queue_.size()`. When a frame is pushed, the playback wait and the drop loop both compare the whole queue against `settings_.queue_frames`. Queued log lines therefore make playback wait longer and cause frames to be dropped sooner. In `gather`, each log entry is pushed only after `while (queue_.size() >= settings_.queue_frames + LOG_ROOM) drop_oldest()`. `drop_oldest` takes whatever sits at the front, and under a backlog that is usually a frame. So a log burst does exactly what the comment above it says it never does: it pushes out frames.

The underlying problem is that the code has no count of log lines, only a total. I will keep a `logs_queued_` counter next to the queue and derive the frame count as `queue_.size() - logs_queued_`. The playback wait and the frame drop loop in the push path will use that frame count. In `gather`, a log line that finds its room full is not queued; it is counted in `dropped_` and skipped, so nothing older is evicted for it.

A second deque just for log lines is another way to do it. I would rather not split it. The thread in `run` sends items strictly in queue order, and two queues would force me to decide how to interleave them and would change the order in which lines and frames reach the broker. A counter keeps one FIFO and one send order, and it only has to change where items enter or leave.

The counter must be right at every exit point. Two places already take items out. `drop_oldest` now decrements the counter when the front item is a `LogEntry`. The pop in `run` decrements it when the item it takes is a log entry. Any other place that clears or pops `queue_` needs a look, because a missed decrement would make the frame count wrong. One consequence of a single queue is that when frames overflow, `drop_oldest` can still remove log lines that sit ahead of the oldest frame. That leaves the frame count unchanged, so the loop keeps going until a frame is removed. Old log lines can still be lost when frames overflow, and those losses go to `dropped_` as before. New log lines, though, can no longer cost a frame. `LOG_ROOM` now caps the log lines alone instead of sitting on top of the frames' bound, so I am raising it from 1024 to 8192 so that an ordinary burst still fits.

While working in `send`, I noticed that the topic string is rebuilt with `topic_of` on every publish. I will build the frame, values and log topics once in the constructor and reuse them. The prefix cannot change after construction, so the result is the same.

A test should fill the frame queue to `queue_frames` with the broker stalled, then feed more log lines than `LOG_ROOM` through `gather`. It should check that no frame was dropped and that exactly the excess lines were added to the dropped count. A second test should confirm that in playback, queued log lines alone do not make a frame push wait. A third should pin down send order across mixed frames and log lines, and should check that the log count returns to zero once everything has been taken, so that a later frame push sees the whole frame bound again.